After the machine resumes from suspend, Brellix keeps talking to the LCD module as though nothing happened. The module may have lost power or state while the machine slept, so the display stays wrong until Brellix is restarted. Brellix should initialise the module again on its own after every resume.

The Platform interface is where Brellix reaches outside itself, and the Linux implementation already hands out shutdown-signal watchers through watchShutdownSignals. Nothing in it tells the program that the system has come back from suspend. The Launcher now wants to call link.reinitialise() on resume, the same thing it does for SIGUSR1. So Platform gets a watchResume that takes a callback. It returns an owned watcher object whose lifetime bounds the callbacks, following the pattern of the shutdown-signals watcher. The Linux platform builds that watcher from a logind-based resume watcher, since logind is the usual place to hear about sleep on Linux.

Here I only need the include and the override that forwards the callback with std::move. The real work is in the watcher itself. It has to run resumed() on the event loop. It has to fire only on the way out of sleep, not on the way in. It should degrade quietly if logind is unavailable. Launcher resets m_resume before m_signals after exec returns, so no callback reaches a torn-down context. A test should check that a fake resume notification calls the callback exactly once. It should also check that destroying the watcher stops any further calls.